The shop side of the main window does nothing today. The BGM, tune, shop, home page and event buttons are dead, there is no background music, and the scenery page never drifts. The program should play its shipped tunes, show the scenery and author pages, and slide the scenery as the original does. Music should stop cleanly when the window closes.

At present the constructor builds the controls and menu and then runs Form_Load. Nothing ties Command2, 7, 8, 9, 10, 11, mkakunin or the timers to behaviour. Form_Load parks WebBrowser1 by moving it to twips::toPx(120), and Form_Unload stops Timer1 with Timer1->stop(). I will put the handlers in their own file and wire them in a connectShop() call, made before Form_Load so the initial state goes through the same paths. The drift moves the page 2 twips per tick, which is less than one pixel. Converting the position back from pixels each tick would round the motion away, so I keep sceneryLeft_ as an exact double and place the widget through setSceneryLeft(). Form_Load resets it to 120 that way.

Unload has to do more than stop the monitor timer: the MCI tune itself must close, so it gets a stopMusic() that is safe to call repeatedly. The tunes, pages and pictures also need to ship into the program folder without overwriting the user's own files. Tests run silent through mci options. They should pin down the folder layout and the exact twip drift.